Every audited page currently gets a brand-new web view, so its renderer has to compile the audit scripts all over again for each page. On large crawls with audits enabled, that repeated work slows every page down. Audited pages should be able to reuse a view from an earlier page that ended cleanly, with that page's cookies and site data cleared first. Pages without audits should keep getting fresh views.

Right now the PageRenderer constructor always asks WebViewRecycler::makeWebView for a new view built from the fresh configuration, which has its own cookie jar. The destructor only detaches the navigation delegate, and the view is dropped along with the renderer. Audits inject their own scripts into every page, so each new view pays the compile cost again. My plan is to keep views only for renderers where auditRequest_.audits.any() is true. That means assigning auditRequest_ before the view is created. The renderer also records how many pages the view has already shown, so the recycler can retire it after kMostUses. The recycler matches a kept view to a request on width, height, ownCookieJar, user-agent application name and process pool. Before keeping a view it clears it, and if clearForReuse fails the view is dropped.

The risky part is deciding when a view can go back. I only return it when the page responded and did not time out, when no audit is still running, and when the view reports it is not loading. A timed-out page may still have scripts or loads in flight that would leak into the next page. If the browser has been replaced, the pool comparison drops stale views, and shutDown has to empty the kept list as well. Tests should check three things. Two audited pages in a row share one view and the second sees no cookies from the first. A timed-out page's view is never handed out again. A view is retired once it reaches the use limit.